Drawing a line that lies entirely outside the picture should leave the picture unchanged, whatever the pen width. That covers lines to the right, to the left with negative coordinates, and below. Today nothing pins this down, so a stray pixel at an edge, or a fault with a wider pen, could go unnoticed.

The image class offers SetPen, MoveTo and LineTo, and callers can pass coordinates beyond the picture. That includes negative ones and ones past its width or height. The expected behaviour is that anything outside is simply not drawn and nothing gets clamped onto the border. A width-2 pen may reach a pixel beyond the line itself, so I want both widths checked. Whether the drawing code clips before touching pixels still needs a look. If it doesn't, a fix there comes with the test.

The test builds an 8x8 Chart and copies Picture() first. It then draws, with widths 1 and 2 in Lime, a vertical line at x=20, a horizontal one at y=1 from x=-9 to -3, and one at y=30. Finally it requires the picture to equal the copy. Comparing whole images catches any stray pixel anywhere without listing positions. All of the lines stay clearly away from the edges, so this pins down only the wholly-outside case.